Error and failure messages raised by the pairing flow still show up only in English, even when the application runs in another language. This applies to an unexpected HTTP status on the pairing request or the PIN step, and to a JSON-RPC refusal from the device. These texts reach the user directly, so they should be translatable like the rest of the interface. The same applies to the other user-facing error texts across the device and platform code.

Today RestPairing builds its three user-visible texts with QStringLiteral. These are the "answered the pairing with HTTP %1" failure, the "answered the PIN with HTTP %1" fallback, and the "refused the pairing: error %1 %2" thrown from actRegister. None of them ever passes through a translator, so lupdate cannot extract them and the user always sees English. I'll route each through QCoreApplication::translate with the context "zappit::RestPairing". RestPairing is probably not a QObject, so tr() is not available to it. An explicit context that mirrors the namespaced class name keeps the catalogue grouped the same way as the other classes I am converting: HttpClient, XmlElement, WakeOnLan, DevicePlatform, DeviceConnector, IniFile and DeviceSession. That means including QCoreApplication here.

In the refusal message I'll change the chained .arg(code).arg(message) to a single .arg(QString::number(code), message). With chaining, a message that happens to contain "%2" or similar would not be substituted again, since the message is inserted in the last pass. A translation could also reorder the placeholders, and the one-pass form handles that correctly. The .trimmed() stays, so an empty device message still leaves no trailing space. A test should pin down that a message holding a "%1" literal arrives verbatim in the thrown Error. It should also check that the HTTP status texts still carry the number. With no translator installed, the English text should be unchanged. The .ts files probably need regenerating afterwards.